Saving and loading a correction file ties the disk I/O to the live correction planes. A save reads the planes while it opens the file and writes it piece by piece, and a load parses straight into the planes it is given. So whoever guards the planes with a lock has to hold it for the whole file operation, and anything else waiting on that lock stalls for as long as the disk takes. File I/O should happen outside the lock, and the time under it should shrink to an in-memory copy or an exchange. The existing save and load entry points must keep working.

Today SaveCorrectionFile checks the size, fills a header of kCorrectionHeaderBytes on the stack, and allocates one plane-sized buffer. It then opens the file, writes the header, and for each of the kPlaneCount planes encodes the doubles with PutLEDoubles and writes them. Reading the planes and writing the file are interleaved. LoadCorrectionFile opens the file, reads up to kCorrectionFileMaxBytes into a vector, and hands that to LoadCorrectionBytes, which fills the caller's planes. In both cases the planes are in use for the whole time the file is open, so a caller that locks them has to keep the lock across the slow part.

The cause is that each function mixes two jobs: turning planes into bytes or bytes into planes, and moving bytes to or from disk. I will split each function in two. For saving, one step validates the planes, sizes a single vector to the header plus all planes, fills the header in place, and encodes every plane at its offset. It touches no file. A second step takes a span of bytes and a path, refuses a null path or an empty image, and writes the span in one call. For loading, one step reads the file into a vector and trims it to the bytes actually read. Parsing stays with LoadCorrectionBytes. The old SaveCorrectionFile and LoadCorrectionFile become thin compositions of these steps, so current callers see the same behaviour.

Another option is to copy the whole CorrectionPlanes under the lock and save from the copy. That costs about the same memory as the byte image, since both hold kPlaneCount times pixels doubles. But it needs a deep-copy path that is not there, and it still encodes outside the lock for no gain. Building the file image directly is simpler, and its output is the finished file. The price is that a save now holds the whole image in memory instead of one plane buffer. The planeBytes limit of 0xFFFFFFFF still applies per plane, and a bad_alloc on the resize still ends in failure rather than an exception.

On the load side, the new SwapPlanes in CorrectionPlanes fits the split. The intended flow is to read the bytes and parse them into a local CorrectionPlanes with no lock held, then swap it in under the lock in constant time and let the old planes be freed after the lock is released. Swapping leaves both shadows stale, so the live object rebuilds its shadow later. The callers that hold the lock still need a look and need rewriting to use this pattern. The header must also declare the new functions, with includes for span and vector.

Edge cases: an empty file now gives an empty vector, and LoadCorrectionBytes gets size zero. It should reject that as before, which is worth checking. A file longer than kCorrectionFileMaxBytes is still cut at that length. A read error makes the read step return false. A null path in save is rejected before any image is built. The header bytes beyond the fields written are zeroed explicitly with memset, because the buffer is no longer a zero-initialised array.

A test should show that the built image matches, byte for byte, the file the old code wrote for the same planes, including the zeroed header bytes. It should also cover: a round trip through write, read, parse and swap giving equal planes and header values; save failing for empty or mismatched planes and for a null path; the read step failing for a missing file; and an empty or truncated file being rejected at parse time.